The `drucken` command of the command-line tool can only print lists into a PDF. Any other printout is rejected with "DRUCK ist liste: …". Users who want the closing on paper without opening the desktop have no way to get it. I want `drucken DATEI --pdf AUSGABE.pdf abschluss` to produce the annual closing, and `--monat M` to produce a monthly closing. Both should use the stored print settings, and the page count the command reports should match the PDF. Invalid months and invalid options must be rejected with the proper exit status.

Today `drucken` handles only `was == "liste"`. It builds a Bericht through `listeBauen` and sets `setzer` to call `listeSetzen`; every other value throws an Aufruffehler. The closing printer already exists, since `abschlussSetzen` takes a Bericht, an Abschlusskopf, settings, a measure and a page format. So do `abschlussBericht` and `abschlussKopf`. The missing piece is a branch that reaches them from the CLI. I add an `abschluss` branch next to `liste`. It obtains the closing through `abschlussAusArgumenten(k, datei)` and returns `kAbgelehnt` when that yields nothing. The setzer lambda captures the built Bericht and Kopf by value, in the same way the list branch captures its Bericht. The rest of the flow stays shared: headless application setup, PDF rendering and the page report.

I parse the month and currency options in a shared argument helper. Reparsing them inline in `drucken` would probably let it drift from the existing closing command, so the reuse is worth it. The error text needs to name `abschluss`, and the `kDrucken` usage needs to name `abschluss [--monat M] [--umrechnen]` as well. I also still need to check which exit status the helper returns for each rejection.

The test sets `--heute 2026-12-07` and prints the annual closing. It checks the header "Jahresabschluß 26 vom 7.12.26 (Datei: ", the section titles for balances, cash, expense and income bilances with their group breakdowns, the profit/loss line and "(Verlust)". It counts form feeds in the extracted text and checks that the reported "\tN Seite" matches. It then checks that `--monat 3` yields "Monatsabschluß für März". Month 13 must exit with 1. `--umrechnen` must exit with 2, which is presumably refused because this file is not in the conversion year.